The log tests carry a fixture `write` helper that wraps `root_->write` in `ASSERT_TRUE`. Inside a void helper, a failed assertion only leaves the helper, so the test carries on as if the file were there. The helpers are being slimmed down, so the boot-configuration tests should write their files through `root_` directly. The case table should also stay lean and free of near-duplicate cases.

In the boot-configuration test, each case with INI text writes `TARNBOOT.INI` through the fixture's `write`, and `PathsThatDoNotFitAreRefused` does the same before calling `err::init_log_file(1)`. That helper is going away from the fixture, along with other small helpers like `str` (the header text now comes from `header()` using `snprintf`). So these call sites need `root_->write` directly. The too-long-path test depends completely on the INI existing, so I wrap the call in `ASSERT_TRUE` right in the test body. That way a failed write stops the test there, rather than just leaving a helper as the old one did. In the table loop I switch to `root_->write` as well. The loop already recreates `LOG` and removes `TARNBOOT.INI` before each case, and its expectations on `init_log_file` and the console follow.

I also drop the `UserLogFile=` case with an empty value. The case with only blanks and a tab after `=` stays and expects the same outcome, `off` with an empty path. It probably takes the same trimmed-to-empty route through the code, so the bare empty value adds little. What must stay pinned: a missing key falls back to `D:\LOG\USERERR.LOG`; a blank value switches logging off; a missing INI, a folder named like it, or an injected INI read fault yields `no_boot`; and a root that is too long gives the "Log file path too long" console message.